The "Visibilité" toggle shows "cacher" in lower case once pressed. The other toggles, such as "Cacher l'horloge", start with a capital letter. The hide caption should read "Cacher" so the buttons look consistent, and translators should get a note that no longer tells them to use lower case.

In the captions namespace, the visibility toggle pairs "Visibilité" with "cacher". The translator comment says the lower case is deliberate, because the button writes it that way. The neighbouring toggles disagree with that: "Go !"/"Pause" and "Voir l'horloge"/"Cacher l'horloge" are all capitalised. So the hidden state of this button stands out.

The smallest fix is to change the source string to "Cacher" and cut the lower-case clause from the comment, keeping only that it hides what "Visibilité" showed. I don't want to add case handling in the button code. Because the text is the translation key, any existing "Toggles" translations for "cacher" will probably need updating. Other places that quote the caption also have to follow: a header comment describing "Visibilité"/"cacher", a comment in the visibility test, and a test that checks b_visibilité.Caption() after the click. That test should now expect "Cacher" exactly.